The slide-image side of the presentation viewer has grown long methods and names that do not match the vocabulary the rest of the slideshow code uses. Setting up the thumbnail list and starting the background thumbnail download happen in one call, so callers cannot do one without the other. Resizing the slide view is buried inside the first-load logic, and the slide-name and path lists are built inline when a deck is taken. I want these pieces split apart and named consistently, with behaviour unchanged, so the flow is easier to follow and to test step by step.

Today `takePresentation` clamps the page count to `kKVPPTMaxTotalPage`, then builds two vectors inline. One holds the slide file names for pages 1 through total. The other holds their paths under the small-resolution folder of `baseFolder_ / fuid`. It then stores `fuid_`, `totalPage_`, `folder_` and `names_` under `mutex_`, and `paths_` under `pathsMutex_`. I want the list-building moved into a private static helper that returns both vectors together in a small struct. It reads no member state, so it can run before either lock is taken, exactly as the inline code did. The locking order and the two separate mutexes stay as they are. A total of 0 still yields two empty lists, because the loop starts at 1.

Across the side class I rename for consistency. `retrieveNormalImages` becomes `retrieveNormalImagesFrom` in both the store and the side. Its callers also need updating: the strip's `onRowsSettled` callback and `beginFirstLoad`. The display size fields get clearer names. The slide-view resize in `beginFirstLoad` moves into its own main-queue helper, called after `endFirstLoadRequests`, with the same return value. `showPresentation` splits into a part that reloads the list, selects the current row and refreshes the slide view, and a part that claims the delegate slot and starts fetching missing thumbnails. The interface and the test fake have to follow, and callers of the old combined call probably need to invoke both halves in order; that still needs a look.

A test should pin down that taking a deck gives `count()` equal to the clamped total, with paths in page order under the small folder. It should also check that the fake now logs the list setup and the thumbnail start as separate steps.